When a wizard page passes its error checks, pressing forward moves on at once. Legal advisories about the entered data, which are warnings and not errors, are never shown to the user. The wizard should show such hints before moving on and continue only once the user has seen and acknowledged them. Pages with no hints should still advance straight away. The same hints should also be reachable from the command-line contract check.

Right now WizardPage::forward() runs the rule errors, shows the error window and returns if any exist. Otherwise it calls rules_->forwardAccepted() and proceed() directly. Nothing asks the rules for non-blocking advice. The rules also need more context than fields and settings, namely the postcode directory and a way to get today's date, so RulesContext has to carry postcodes() and a today() callback. A date that comes from a callback lets the command-line check pin it with --today. While doing this I am moving PageRules under core/rules so the CLI can share it, and WidgetFields under ui/controls.

I'll split the tail of forward() into goOn(). After the error check, forward() collects forwardHints() and calls goOn() at once if there are none. Otherwise it passes the hints to the shell's lawHints() window with a continuation. The window may finish after the page is gone, so the callback captures a QPointer to the page instead of a raw this. In the wizard, hints must not run while errors exist. forwardAccepted() must fire only once the continuation runs or there are no hints.

Tests should check four things. Forward with no hints advances immediately. With hints, it waits for the callback. With errors, it never shows hints. A page destroyed before the hint window closes must not crash.